When a document is read anew, the live session state it carries (device counters and any queued write) should start clear again. Otherwise stale counts or a pending write from before could show in views or be sent to the device against freshly loaded tags.

The session already starts clear on a new document: the model test checks that Snapshot().counters equals an empty DeviceCounters and that Mailbox() equals a default WriteMailbox. Views now compare counters and the mailbox between ticks, and QueueWrite and Update move the generation. So a document that is reset has to drop that live state along with its records. Otherwise it would keep a counter such as CounterGoodReplies, or a write queued for a tag that may no longer exist. I want doc.Reset() to clear both the counters and the mailbox. This is probably best done by having Reset clear the session's live state, not by relying on callers to build a fresh session. That clearing should probably move the generation too, so a view notices it, but I still need to check that.

The test extends the existing defaults test. It sets a counter through Update, queues a write through QueueWrite, then calls Reset. After that it expects empty counters and a default mailbox, the same conditions the fresh document already meets. I also need to check what Reset should do while a job is running.